Tests that start a tool in the background can only run the tool binary directly. Some tests need to run the tool under a wrapper command such as strace or setpriv, found on PATH, to observe or restrict it. The harness should allow starting a tool that way.

Right now ToolTest::Start builds argv from the tool path followed by the test's arguments. In the child it applies the rlimit and changes to the working directory, then calls execv on the tool path. A failed chdir exits with 126 and a failed exec with 127. Nothing lets a caller put another program in front of the tool. I'm adding a prefix vector to StartOptions. Its words go at the front of argv, before the tool path.

When a prefix is present, argv[0] is a bare command name like strace, so execv won't find it. I'll use execvp there to get the PATH lookup. When the prefix is empty I keep execv on the tool path, which leaves every existing caller exactly as it is. The argv strings point into options.prefix, and the child execs from its copy of that memory, so their lifetime should be fine. A test should start a tool under a simple wrapper that is on PATH and check that the tool's output and exit status come through. It should also check that a wrapper name that doesn't resolve makes the child exit with 127.